The fuzzing session drives the form through serial jobs and records the message boxes the tool shows, but nothing checks that a job is abandoned only once. If the tool reports the same give-up error twice for one job, for example the "ERRO #0x02" or "ERRO #0x04" box appearing again without any new traffic on the port, the fuzzer does not notice. I want the session to flag a repeated give-up box that has no new written frame since the last one of the same caption. Duplicate give-ups point to broken job state, and users see confusing repeated dialogs.

Right now the Session builds TForm1 from fake.Get() as-is, so message boxes go to fake.boxes, a plain recorder. The port's onWrite only forwards to Answer. The invariant I want is that a job gives up once. A second give-up box needs a new job, and a new job writes its first frame before it can give up. So the signal is simple: between two boxes with the same give-up caption, the count of written frames must have grown. I can't use fake.port.writes for this because Reset clears it between rounds. I'll keep a separate writes_ counter in Session that onWrite bumps and that is never reset.

To see boxes as they are shown, I'll subclass RecordingMessageBoxes with an override of Show. Show remembers, per caption, the value of writes_ at the last give-up and FUZZ_CHECKs that it has changed, then defers to the base class so the existing assertions on shown still work. I need to check how Show is declared in RecordingMessageBoxes to make sure it can be overridden with this signature. The class holds a const reference to writes_. Because members are built in declaration order, writes_ has to be declared before boxes_. The form then gets a Platform rebuilt from fake.Get() with boxes_ in place of the fake's boxes. That probably means Platform takes the boxes by reference and in the field order I use, and I still need to check both.

Only captions "ERRO #0x02" and "ERRO #0x04" are tracked, each keyed on its own, so one box of each caption with no write in between is still allowed. The per-round reset has to clear both shown and the remembered counts. Otherwise a give-up in round one followed by one in round two with no writes in between would trip a false alarm. In practice a round starts with writes anyway. The counter keeps going up across rounds, which is fine.